The code that keeps the change record when writing it fails is not laid out the way the project's formatter now lays it out. It should be reflowed to match, so formatting checks stay clean, with no change in behaviour.

In keepChangeRecord, when writeChangeRecord throws, the catch block sends one message to DebugLog at level 0. The message names who made the change (record.madeBy), the rows, the error text, and the record's own text: changeRecordBytes with its first three bytes dropped (probably the byte-order mark), decoded as UTF-8 and trimmed. It then returns a shorter notice saying the main log lists the rows instead. That logic is fine. The problem is only the layout: the call is wrapped in an older style that the current formatter settings would rewrite.

I keep the same string, arguments, .arg order and level. The format string moves onto its own line after the opening parenthesis, the four .arg values go on one line, and the level goes on the last line. I do not restructure the message or split the .arg chain by hand, because the formatter would undo that. Other files probably need the same reflow, done file by file. No new test is needed. The existing change-record tests should pass as they are, and running the formatter over this file afterwards should leave it unchanged.